Listing a folder currently costs an extra file descriptor, because a duplicate of the handle's descriptor is opened for each listing, plus a libc directory stream. On deep or wide scans this adds descriptors and allocations. Listing should use the folder handle itself, with nothing opened beyond it, and the reason for any failure should still be reported.

Right now FolderReader duplicates the handle's descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir, because fdopendir takes ownership and the handle has to stay usable. Every reader therefore holds a second descriptor and a DIR, and closedir releases them in the destructor. I can drop both by calling getdents64 directly on folder.fd() into a 32 KiB buffer owned by the reader, and walking the kernel records through reclen. Then ok() becomes fd_ >= 0, and the destructor no longer closes anything, because the handle owns the descriptor. Because the offset belongs to the shared descriptor, I lseek it to 0 first so each listing starts from the beginning.

There are some edge cases. EINTR retries. When getdents64 returns 0 the listing has ended, and a negative return sets error_. Both cases clear fd_ so Next stays false. The constructor now records its own failure in error_, and the caller should read reader.error() instead of errno. A test should list the same handle twice in a row and get identical entries both times. It should also check that the descriptor count does not grow while listing.